When emptying the trash removes folders, the journal line for that place still says "freed" some number of bytes as if that were the whole of it. A folder's contents are never counted, so the figure understates the freed space. The line should say how many removed folders' contents the figure leaves out.

In describePlace, each place's summary line reads "removed N, freed X; kept …", and X is sizeText(p.bytesFreed). In TrashSnapshot::check, a folder's size is deliberately left at zero, because counting it would mean looking at every file inside. The count of removed folders is not kept anywhere, so the line cannot qualify the figure. I don't want to walk the folders. Instead I track a boolean folder flag in Look and a per-place foldersUncounted count in EmptyPlace. I set the flag only when the stat succeeded and the entry is a directory, and the count goes up only for a removed outcome.

In the text, I append " and what K folder(s) held" to the freed figure, singular when K is 1. I append nothing when K is 0, so lines for places with no folders stay as they are. The journal test should check for "2 folders" on the counts line. The age-floor test should check that exactly one removed folder is counted.